The test tree has several hand-written "poll until a condition holds or a deadline passes" loops. Each file has its own copy, with its own sleep interval and its own comparison at the deadline. This file has two of them in its latency benchmark: one waits for the subscriber to collect its delays, and one waits for the publisher to see a subscription. They should use the single shared wait helper, so every test polls the same way.

In this file, latency_sub spins a MultiThreadedExecutor and then polls until the number of recorded delays, read under the mutex, reaches count. It gives up after 60s and sleeps 10ms between checks. latency polls pub->get_subscription_count() every 5ms until it is nonzero or 10s pass, then sleeps 200ms more so the subscriber can settle. The same pattern is copied elsewhere. The upload client tests have a WaitUntil and inline loops, the platform helpers have wait_for with a default of 5000ms, and the raw bench has its own WaitFor. They differ in sleep period and in whether the deadline check is > or >=. I'm replacing both loops here with test_support::WaitFor from wait.h. I pass the 60s and 10s limits explicitly so the budgets stay the same.

The predicates have to keep their meaning. The delay check still takes the lock inside the lambda and compares with >=. The subscription check becomes > 0, which is the same as the old loop exiting once the count stops being 0. Neither call site used the result before. After the wait, the code still cancels the executor and reads delays under the lock, or, on the publisher side, sleeps and publishes. So I can ignore the return value, as the old code did implicitly. The other users switch at the same time. Callers of the platform wait_for that leaned on its default now pass 5s. I should check that wait.h is on this target's include path and has no default timeout that could hide a forgotten one. The benchmark's output should not change.